Today the main queue of the threaded executor can only be run by pumping its own main run loop, and that loop always runs with a timeout. Hosts that already have an event loop on the main thread, such as GLib, Qt or a plain poll loop, have no way to fit main-queue work into it without polling on a timer. Hosts with no loop of their own have to invent a deadline even when they want to run until told to stop.

What is wanted:
- A descriptor that a host's loop can watch. It should be readable exactly while main-queue work is ready.
- A call that runs the ready main-queue blocks.
- An untimed main run loop, together with a thread-safe way to stop it.

Right now the scheduler's MainWaiter is a condition variable plus a `waiting_` flag. Its `wake()` notifies only when the main loop is sleeping, and `wakeForShutdown()` notifies all waiters. `runMainLoopUntil` checks that it is on the main thread, computes a deadline and pumps until `done()` or that deadline. The comment on MainWaiter already expects that the wake-up might one day have to be visible to a host's event loop as a readable descriptor. That is the gap I am filling. A condition variable is invisible to poll, so a GLib or Qt loop cannot sleep on it.

I'll give MainWaiter an eventfd, created lazily by `descriptor()` with EFD_NONBLOCK and EFD_CLOEXEC. It throws std::system_error if creation fails. A `raised_` flag mirrors whether the eventfd is readable, so `raise()` and `clear()` make a system call only when the state actually changes. Because raise writes only when `raised_` is false, the counter stays at 0 or 1 and the write cannot hit a full counter. `wake()` will notify the condition variable as before and also raise the descriptor. That way every path that already wakes the main loop (a block queued from another thread, a delayed block the timer makes due) automatically signals the host too.

The invariant matters more than the mechanism. Once the descriptor exists, it must be raised whenever the main queue has a ready block, except during a drain. The descriptor is cleared only under the mutex together with a check that no main work is ready, or by a drain. A drain clears it first, runs the blocks that were ready when it was called, and then settles it: raise if `hasWorkLocked(Picker::main)`, clear otherwise. Blocks queued during a drain wait for the next drain, and the descriptor stays raised for them.

I considered an edge-triggered scheme that only writes on wake. I rejected it because a drain that leaves work behind would strand it. Level-correct settling costs at most one extra read or write. The descriptor can sometimes be readable with nothing runnable, for example when the main queue was suspended in the meantime. That is acceptable, and the drain then runs nothing. A drain called from inside a main-queue block must run nothing, since the main queue is serial.

For hosts without a loop, I'll add `runMainLoop(done)` and `stopMainLoop()`. Both it and `runMainLoopUntil` will share a `pumpMainQueue(done, optional deadline)`; only the deadline-free run answers a stop. `stopMainLoop` sets `stopMainLoop_` under the lock and calls what is now `wakeAll()`, renamed because it no longer serves only shutdown. If no loop is running, the next one returns at once. `pumpMainQueue` settles the descriptor on exit with a scope guard, so work left behind shows up to the host. I'll factor the main-thread check into `requireMainThread(what)`. It also aborts when called from a block of a non-main queue, because draining there would break serial order. The per-block observer timing moves into a `runMainBlock` helper that both the pump and the drain can call.

Ownership is a concern. The executor closes the fd in MainWaiter's destructor, and `release()` lets the owner take the descriptor to close it outside the lock. The public header must say to remove the fd from the host's loop before destroying the executor. The public ThreadedExecutor also needs forwarding methods and updated class documentation. Tests under ThreadSanitizer should pin down the following. The fd is not readable initially. It becomes readable after a main block is queued from another thread, and after a delayed block comes due. A drain runs exactly the ready blocks and clears the fd. A block queued during a drain runs in the next drain, with the fd raised in between. `stopMainLoop` ends a running loop and also pre-arms the next one.